Log and message-box text is converted to the Windows code page through a catch-all helper that takes any plain string, so nothing shows whether a given string is UTF-8 source text or bytes already in the code page. Call sites mix converted and unconverted literals, such as the blank line and the separator line, and only convention keeps them apart. I want each string's encoding to be explicit and checked by the compiler, and that helper retired. The file-check log must read exactly as it does today.

Today `FileCheck` sends every Japanese line through `Sjis`, which only forwards to `quenText::FromUtf8`. The trailing blank line is a plain `""` that skips conversion. The per-file lines join a converted prefix to `quenShow::LogName`, and the three count lines build a `std::string` with `std::to_string` before converting it. The type does not separate a UTF-8 string from one already converted, so forgetting or doubling a conversion compiles silently. I plan to remove `Sjis` altogether, so every caller has to change in the same step: the error-check, merge, duplicate, import-file and no-title report paths, the end-of-run box and folder messages, and `Logged`, which should then take `std::u8string_view`.

For fixed text I'll pass `u8` literals straight to `log_.Append`, including the blank line and the `[○]`/`[×]` prefixes joined to `LogName`. That depends on `Append`, and on `LogText`'s `operator+`, accepting `char8_t` text and converting it once. I still need to confirm that those overloads exist and convert correctly. The count lines can't be `u8` literals, because `std::to_string` yields a plain `std::string`. For those I'll call `quenText::FromUtf8` directly on the assembled string and include `quenText.h` here, since the header that declared `Sjis` no longer brings it in. I prefer this to keeping a renamed wrapper, which would only bring back the untyped path.

The plain literals given to `FromUtf8` still rely on the source being compiled as UTF-8, as they do now. A test should check that the log bytes from `FileCheck` are unchanged: the start and end lines, each `[○]`/`[×]` line with a Japanese filename, the three counts (including zero for an empty NG list), and the final empty line.